Pictures that need LZW decoding, such as GIFs, fail to load in the slide-show, screen-saver and wallpaper run modes, because the decoder is set up only when the program starts its normal main window. Every run mode should read these pictures the same way.

Today Tform1::FormCreate returns straight away when RunMode is not 0. InstallGifLzwHooks sits near the end of that function, after the menus and registry history are built. So it runs only in the interactive main-window mode. The other run modes, which read pictures too, never get the LZW coders installed. Moving the call elsewhere inside the main-window setup would not help, because the early return skips all of it. The install has to happen before that return. It also has to happen in KavrelinMain before Application->Initialize, so that no run mode can reach its first picture before the coders exist.

I am also replacing gif_lzw.h with lzw_coders.h and InstallGifLzwHooks with InstallLzwCoders. The fuzz harness has to follow that rename. Its comment says it mirrors "as the application does at start", which will now be true.

With the call in both places, install runs twice in every run mode, so it must be idempotent. I still need to check that. A test should load an LZW-coded GIF with a non-zero RunMode and confirm that it decodes.